The picture CLI's `render` command still refuses KVF files containing a text change (ChangeType 11) and exits with an error naming the change "Text". Text changes should now render like the other supported changes. A KVF entry that cannot be applied, such as a gradient ("Verlauf") pointing to preset 2 that cannot be resolved, must still fail with one readable line that names the change and the preset number.

The test that checks bad input produces one line, exit code one and no output file uses a KVF with a single FormChange0 of ChangeType=11 carrying Text=Hallo. It expects the error to contain `Bildänderung "Text"`. Once `render` supports text changes, that file becomes valid and the case no longer checks an error path. I need another KVF that still fails in a predictable way. A ChangeType=12 change with Nr=2 works: the expected message says a "Verlauf" change refers to preset 2. That is probably because the preset cannot be resolved in the test setup, which I still need to confirm in the gradient handling code.

The replacement case should pin the full phrase `Bildänderung "Verlauf" verweist auf das Preset 2`, not just the change name. That shows the message carries both the change type and the missing preset number. The surrounding cases (wrong magic bytes, missing file, bad LastMids value, overwriting the original, unwritable target) stay as they are. Text rendering itself deserves a separate positive test that produces output.